The disc image writer, the folder publisher and the shell views each check "is this path inside the base folder" with their own rules and argument orders. I want one shared check everywhere, so disc image output inside the base folder is refused by the same rule.

WriteDiscImage refuses an image path inside the base folder by calling IsPathWithin. That helper compares the folder names from weakly_canonical on each path. It does not pass either path through ResolvePath first, so backslashes and whatever else ResolvePath handles are not treated the way the rest of storage treats them. If canonicalising the folder fails, its list of names is probably empty, and then every path counts as inside. The shell view code has its own IsInsideFolder with the opposite argument order (base first).

I am moving a single IsInsideFolder(path, folder) into storage/FilePaths. It resolves both paths with ResolvePath, makes them absolute, follows links, compares component by component, and returns false when either path cannot be resolved. Here I include FilePaths.h and swap the call, keeping the argument order. The shell view callers have to be flipped to the new order, and IsPathWithin is deleted. Tests should pin down several cases:
- a path equal to the folder counts as inside
- a trailing separator is allowed
- a sibling whose name only starts the same is outside
- a path that escapes with ".." is outside
- links pointing out are outside, and links pointing back in are inside